Runs are about to stop pinging blogs whose site URL is empty or already sent in the same run. The identity test, where another program changes the list mid-run and moves the run's next blog, still gives every blog an empty URL. It must keep exercising real sends.

Today `AnotherProgramsChangeDuringARunMovesTheRunsNextBlogWith...` fills the list with P, Q and R through `list.Add("", title)`, so all three share an empty site URL. With the new rule in the run's timer, the first blog would be skipped as having no URL. The next blog would follow at once, with no wait and nothing reaching the loopback server. The test's point, that another program changes the list while the run is between blogs, would then rest on skip handling rather than on sending. Giving all three the same non-empty URL doesn't help either, because the second and third would be skipped as repeats.

So I build a distinct URL per blog from its title, such as `http://P.example/`. I also call `test::WriteNoFeeds` for those three URLs after saving the list and before opening. My guess is that this keeps any feed lookup from reaching out and tells the run these sites have no feed, matching how the new ping-run test sets things up. I should check what that helper writes. I add a short comment explaining why each blog has its own URL. The rest of the test's clicks and expectations stay as they are.